The chart widgets and basic widgets include project headers such as "chart_parts.h", "core.h" and "widget_nodes.h" by bare or same-directory names. That only works while they sit beside those headers. Headers are being reorganized, so every include should use a root-relative path and keep building regardless of where the source file lives.

This chart source includes "chart_parts.h" and "core.h" as bare names, so they resolve only because they sit next to it or on some include path. It reaches the node helpers through "widgets/basic/widget_nodes.h". The other chart files do the same, and the basic widgets include a bare "widget_nodes.h". With the node helpers now under "kit/" and core under "core/", those spellings go stale. I'm switching to root-relative paths: "widgets/charts/chart_parts.h", "core/core.h" and "kit/widget_nodes.h". The "qel/..." includes already use that style. I could add the old directories to the include path instead, but that hides where headers live and risks name clashes, so I'm not doing it.

Every chart and basic widget file needs the same edit. The build config probably has to put the source root on the include path, which still needs checking. The test is simply a clean build of all these files with no stale path left behind.